Tests need to watch processes they did not start themselves, for example a plug-in host, and tell whether such a process still runs. Today there is no portable way to ask this. A process that has ended but is not yet reaped must count as ended, or those tests would wait for nothing.

On POSIX this file already has helpers such as ProcessPeakMemory keyed by a process id, but nothing answers "is this process still alive". I can use kill with signal 0: it returns 0 when the process exists, and it fails with EPERM when the process exists but belongs to someone else. Any other failure, or an id of zero or less, means not running. Signal 0 alone is not enough, though. A zombie still answers to kill. An orphaned host's new parent may be slow to reap it, and a test would then see it as alive. So I read /proc/<pid>/stat and look at the state letter.

The name field can itself contain spaces and parentheses. The state is therefore the character two past the last ')', found with rfind, and 'Z' means ended. If stat cannot be read, or its format is unexpected, I fall back to the kill answer and report the process as running.

A Windows counterpart belongs with the other file, and the header needs a declaration. The test should check that a live child reads as running. It should then kill and wait for the child and check that it reads as not running.